If the base-data dialog is opened while another program holds the ledger, it shows the "正被另一个程序" message and an empty table list. After the other program lets go, the dialog never recovers. The user has to close it and open it again before any table or entry appears. Instead, the dialog should try the ledger again when the user clicks the table list. It should then list the tables as a normal opening would, and adding entries should work with no further messages.

Right now `OnInitDialog` reads the table of tables straight into `m_listTables` through an inline `CADORecordset` loop. If the ledger is locked at that point, the open fails, the list stays empty, and no later click attempts the connection again. So I am moving the fill into `FillTables`. It clears the list only after the recordset opens, which means a second failed attempt does not wipe rows that are already there. I am also adding `ReopenIfClosed`. When `m_db` is not open and `Open()` succeeds, it refills the tables and reloads `m_strShownTable` if one is shown, because the entries on screen may have gone stale.

Where to call it matters. `OnTableClick` calls it first, so clicking the list, even on no row, brings the tables back. `OpenEntry` calls it too, which means it can no longer be const. `SaveOrder` needs separate handling. If the database is closed, it undoes the move and reopens, then returns, and the user presses the button again. Saving against a list that a reload is about to replace would be wrong.

The other tests now use `FailingVfs::Set(Fault)` in place of the old setters, so the disk-full reorder test has to switch to that call. The new test keeps a lock on `db.FilePath()` through a `HeldLock` helper while it opens the dialog. It expects the "正被另一个程序" message and zero tables. Then it releases the lock and clicks row -1. It expects three tables and the members in `kMembers`. Adding "舅舅" should store four names, and no messages should be left at the end.